The voice-lane evaluator, which runs several voices of a patch side by side, is written directly in 4-wide SSE2 intrinsics. Every step (zeroing, gain-scaled accumulation, sanitising, memo copies, the moved-control check) is hand-spelled for `__m128`, and the four-value sanitiser it relies on exists only in that form. That ties the code to one register width and makes it hard to read or extend. The wanted outcome is lane arithmetic written as ordinary vector expressions that could later be widened, such as to eight lanes with AVX, with results bit-for-bit identical to today's.

Right now every group of four lanes in the voice-lane code goes through explicit intrinsics. `addScaled` and the end-of-module block load with `_mm_load_ps`, call `sanitizeValueLanes`, and do `_mm_add_ps`/`_mm_mul_ps` against `gainLanes`, which either does `_mm_loadu_ps` or builds a register with `_mm_setr_ps` from scattered gain pointers. `movedLanes` masks off the sign with `_mm_and_ps`, compares with `_mm_cmpgt_ps` and packs the result with `_mm_movemask_ps`. The Zero, End, EndNoControlNoProcess and Accumulate steps, and the side-by-side memo store, all repeat the same load/op/store pattern. None of this is wrong. It is just welded to `__m128`, and the sanitiser it depends on only accepts `__m128`.

My plan is to describe four lanes as a GCC/Clang vector of four floats, with a matching vector of `int32_t` for masks, and write the arithmetic as plain `+`, `*`, `&` and `>`. Loads and stores go through `memcpy` into that type. That makes no alignment assumption and should compile to single moves. It also covers both the aligned slot/value accesses and the possibly unaligned gain, cache and last-control pointers in one way. The sanitiser becomes a template that works in place on any float vector, using a bit-width helper to pick the matching integer type, so the same code serves the SSE2 register in the existing test and a wider vector later. I do not want to add an AVX path here. The point is to make widening a type change and not a rewrite. The helpers get `QV_LANE_INLINE` alongside `inline`. That is probably a force-inline or target-attribute macro, and I still need to check its definition so that the helpers still fold into `run`.

Sanitising has to keep its exact meaning. It takes the magnitude bits, subtracts the smallest-normal pattern, and flips the top bit on both sides so that a signed compare acts as the unsigned one. Lanes that fall outside are zeroed by and-not with the all-ones comparison result. Vector comparisons yield −1 per true lane, which is the same mask the intrinsic produced, so the result bits match for zero, denormals, the value limit, infinities and NaNs.

In `movedLanes` I build the absolute difference by bit-casting to the integer vector, masking with `0x7fffffff`, and casting back. The comparison against `kSetControlThreshold` yields an integer mask. `_mm_movemask_ps` still needs sign bits, so I bit-cast that mask to `__m128` and keep the intrinsic, because there is no portable vector-extension equivalent. The final mask with `(1u << kCount) - 1u` still drops the pad lanes. The Zero step keeps adding a zero vector and not just leaving the slot as it is, so its floating-point behaviour stays as before. The 0.1 scaling becomes vector-times-scalar, which broadcasts the same constant.

Any other caller of `sanitizeValueLanes` has to move to the in-place form. The sanitiser test has to load an `__m128`, sanitise it in place and store it back. The header comment should say that the functions now cover a vector of floats, four in SSE2 and eight in AVX. `LaneBitsOf` must cover 16-byte vectors now, and 32-byte ones before anything wider is used.

Tests should pin down two things. First, the four-lane sanitiser must still agree bit for bit with the one-value `sanitizeValue` across the edge bit patterns, which the existing test already checks. Second, voice-lane runs must produce the same outputs, caches and moved-control masks as before. That means covering both the side-by-side and scattered gain and last-control layouts, a lane count that is not a multiple of four so the pad lanes and the memo tail loop are exercised, and inputs that hit NaN and denormals on the end-of-module path.